The link benchmarks are unreliable. The 10-job download waits on the simulated display with its own polling loop. That loop has no time limit, so a stuck script probably hangs the run rather than failing it. The idle measurement's 10-second window can also end late. Both benchmarks should give trustworthy CPU and wall figures and fail cleanly.

Right now download10Jobs spins on processEvents with WaitForMoreEvents and a 50 ms argument until sim.finished(), then calls join(). Nothing bounds that wait. If the script never finishes, the benchmark probably just hangs, and since the 50 ms form of processEvents drops WaitForMoreEvents, it spins there rather than blocking. The tests now share SimDisplay::waitFinished, which runs a real event loop with a check timer and a timeout, and joins the thread only if the script finished. I'll use it here too. I'll pass a generous 200000 ms timeout, since ten jobs take far longer than a unit test, and a 100 ms check interval rather than the default 5 ms. A frequent check timer would add wakeups that inflate the CPU figure being measured. Wrapping the call in QVERIFY turns a timeout into a failure instead of a hang.

In idleLink the single-shot timer is a coarse timer by default, so the 10-second window can end noticeably late and skew the wall time. Asking for Qt::PreciseTimer keeps the window close to 10 seconds. The reply check against "01 0a" stays as it is.